The editor page and the main window use the same two command message numbers (768 and 769), but each side defines them separately under its own names. They can drift apart without anyone noticing. The numbers should be defined once, in a shared place, so that sender and receiver cannot disagree and it is clear which command numbers are already in use.

Right now EditorContainer declares askToSaveCommand = 768 and storeDigestCommand = 769 in its own Commands enum. MainWindow separately declares saveIfModifiedCommand = 768 and storeDigestCommand = 769 as static constexpr members. They only agree because the values happen to match, and even the names differ for the save question. The tests reach for whichever class's constants are handy. I'll move all the command numbers into one header of named constants, CommandMessages, under ui, alongside the other components' messages such as reloadEntries. Both the sender and the receiver will use askToSave and storeDigest from it. I'm choosing this over having one class own the constants because neither the window nor the editor page should depend on the other just for a number.

Dialogs.h moves to ui too, so its includes change. I'll drop the enum and the MainWindow statics, and update the doc comments that cite 768/769. Every test harness that answers or sends these commands needs to switch to the new names. The existing window test, where storeDigest followed by askToSave asks nothing, still pins down that sender and receiver agree.